When a single-scan JPEG's data run out early, the decoder currently paints every row below the last complete row of blocks opaque black. Those rows have no data. They should instead stay as the zeroed image buffer leaves them, which is black with zero alpha, so callers can tell the missing part from real dark pixels. The decoded part must stay as it is.

In jpeg_run, a single-scan file whose source has ended stops at a block-row boundary, which it detects with output_scanline % block_rows == 0. At that point it loops over every remaining word from the current scanline to height and writes 0xFF000000 into each one. Progressive files keep decoding every row, because the whole picture is present after the first scan. The task describes the buffer the decoder writes into as zeroed, so the fill does nothing except turn the alpha to 255. That claim probably deserves a quick check where the image is allocated. I could change the fill value to zero, but that would only rewrite what is already there. The cleaner fix is to return 1 right at that boundary and leave the rows untouched. This also skips a full-buffer write on very large truncated files. The comment needs to say why: libjpeg would otherwise decode those rows from padding.

The tests need updating. In the truncated-scan test, the bottom row of a non-progressive file should now read 0. The early-end test with 2048×2048 sides gets renamed, since nothing is filled anymore. It should check that sample points below the first block row are 0. It should also check that pixel (0,0) has alpha 255, which shows that the first row of blocks really was decoded and the zeros are not simply an empty result.